When a key is held down, the operating system's auto-repeat floods the diary application with repeated key events, so actions bound to keys fire over and over. Held keys should behave sensibly across the whole application, in every window and widget, not just one.

Right now main sets up the QApplication, the desktop file name and the Qt translations, then resolves the diary folder. Nothing in that startup sequence touches keyboard input, so every widget receives every auto-repeated key press straight from Qt. Fixing this in each widget's keyPressEvent would scatter the same check around and miss widgets added later. An application-wide event filter catches the events once, before any widget sees them. So I'm writing a small HeldKeyFilter class in the widgets folder that installs itself on the application when constructed and removes itself when destroyed. It is modelled on QtTranslations, a const object owned by main.

I construct it just after the QApplication and translations, so it exists before any window is created and lives as long as the event loop. It needs QApplication to exist already, probably through qApp, so it cannot be constructed before app. The new header and source also have to be added to the build. A test should send a run of auto-repeated key presses to a widget and check how many reach it. It should also check that separate, non-repeated presses of the same key all still arrive.